Plain finds refuse standard input once it passes the whole-text size limit, even though they could handle it piece by piece. They should work on input of any size, while finds that truly need the whole text keep the refusal.

InputsBeyondTheSizeLimitAreRefused currently feeds an oversized stdin to a plain "-f:a" find with "-t:b" and expects the fatal "standard input is too large: more than 2147483632 bytes" message, no output and status 255. Once plain finds are streamed, that find no longer holds the input whole, so it has no reason to refuse and the test would break. The limit still matters for finds that need the complete text in memory. "-rnnl:a" is probably one of those.

I keep the test but switch it to such a find. I don't drop it, because the refusal path still has to be pinned down. The expected message, empty output and status 255 stay the same. A comment explains why the flag differs and points to stream_test.cpp, where streaming of large input should be covered. Other tests that use -f only to hit the limit probably need the same check. I also still need to confirm that -rnnl really reads the input whole.